The timer and scheduling code in this file does not follow the project's formatting conventions. Trailing comments are padded out to a column instead of sitting one space after the statement. A short lambda passed to ScheduleLocked is broken over several lines even though it fits on one. The file should match what the formatter produces, so diffs stay free of layout noise and style checks pass. Behaviour must not change.

The scheduling functions work correctly. ScheduleLocked clamps non-positive and NaN delays to zero before inserting into timers. RunDueUpTo resets the timer outside the lock so captured state is released without holding it. SchedulePluginCallback wraps the callback in CallPlugin. The only issue is layout. Two trailing comments use runs of spaces to line up at a fixed column. The SchedulePluginCallback lambda is split across three lines, but the formatter would join it onto one line.

I will make the formatter's output the source of truth rather than hand-tuning alignment that the next reformat would undo anyway. The comments move to a single space after the code. The lambda joins onto one line with its captures and body unchanged. The same pass probably touches the host's other source file too: switch cases with the return on its own line, braceless if/else split over lines, and a multi-line ScheduleLocked call with its lambda and final argument on lines of their own. No tokens change, so the comparison in the clamp, the capture lists and the counted defaults stay as they are. Nothing new needs testing. The existing tests for scheduling and plugin callbacks should pass unchanged, and a format check is the real guard.